The shipped glossary explains Rs, which divides by the later peak's base width, only through an isocratic pair where the later peak is the wider. That leaves readers thinking the program's figure is always below the mean-width figure, but in a gradient the later peak is often the narrower and the figure comes out higher. The glossary also does not say how gradient times are scaled, or in what order saved entries are listed, including after an overwrite. It should state each of these as the program actually behaves, with a gradient example taken from the shipped data.

Today the glossary test opens the shipped glossary and checks a table of phrases, each marked as one the text must or must not contain. For Rs it requires "divided by the base width of the later peak, Rs = (tR2 - tR1) / w2" and the isocratic example "show Rs 18.4, where the mean of the widths gives 22.7". It forbids the mean-width definition. Nothing forces the text to say which way the two figures differ in general. Nothing covers gradient time scaling or the saved list. The isocratic pair alone suggests the later-width figure is always the lower, and wording such as "as it mostly is" probably slipped in to generalise that. I want that phrase to be absent.

I keep the same row-table approach and extend it rather than writing a separate test. The rows now require the text to say "later peak only". They require that where the later peak is the wider the program's figure is the lower, and where it is the narrower it is the higher. They require the gradient pair "show Rs 34.4, where the mean of the widths gives 32.6", which is caffeine and acetophenone at 3.486 and 5.852 min, widths 0.0766 and 0.0687, so 2.366 / 0.0687 against 2.366 / 0.07265. Further rows require the scaling rule "t2 = t1 × (L2 d2² / L1 d1²) × (p2 / p1) / (F2 / F1)", "A new save is listed first" and "the entry keeps its place in the list", and forbid "newest first", since an overwrite probably does not move the entry to the top. I rewrite the comment above the test to describe all of this.

The formula uses × and ², which are not Latin-1 as bytes in a UTF-8 source file. So the lookup has to switch from QString::fromLatin1 to QString::fromUtf8. Otherwise the multi-byte sequences would decode to mojibake and the row would fail for the wrong reason. The existing ASCII rows read the same either way. The shipped glossary text itself has to be rewritten to match every row, and the README likely quotes the same gradient example and needs the same correction. I still need to look at both.

A glossary check only proves the text says 34.4. So a second test, in the peak table and chart tests, loads the shipped library through "Refresh Libraries" in the starting translation. It asserts that caffeine and acetophenone sit in columns 2 and 3 with 3.486 and 5.852 min, 0.0766 and 0.0687 wide, and that the table's Rs reads 34.4. That ties the documented number to what the program computes.